The request log prints every session id in full, along with any query string. Anyone who can read the log could then take over a live session, since the id is all it takes. The log should show only a short prefix of the id, which is enough to tell requests apart.

Today the server's log line probably carries the raw request target. Routes like /api/sessions/<32-hex id>/lines?from=3 therefore land in the log with the whole id and the query. `Api::routeOf` already strips ids, but it gives the coarse route name that metrics use. That is too little for a log, where I still want to follow one session's requests. So I'm adding a separate static `Api::loggedPath`. It drops everything from the '?' onward. When the path starts with "/api/sessions/" and has a '/' right after 32 id characters, it keeps the first 8 characters, adds an ellipsis and then the rest of the path. Any other path just loses its query.

The log call in the HTTP server then has to use this instead of the target; I'll check that the call is there. The test should cover both the "lines" and "rounds" suffixes, with a query that must disappear. It should check the exact "\u2026" marker. It should also check that a non-session path like /api/top?n=5 comes back as just /api/top.